After a folder listing finishes, the explorer view reads the whole folder a second time just to total up the file sizes shown for it. On large or slow folders this doubles the disk work. The total should come from the listing that was already done, and it should respect the same mask as before.

Right now FinishFill calls listing::SumFileSizes with platform::SystemDirectoryLister. It passes the current path and either the mask pattern or kAllFiles, depending on m_maskMode. That means another full directory enumeration right after the ListingResult has been built. For a real folder, which the code detects by a backslash in m_currentPath, the total is computed this way. For anything else it is zero. The listing pass already sees every entry, so the sum can be gathered there and carried in the result. FinishFill then only reads result.totalSize. This also keeps the total consistent with the rows actually listed. A separate read could catch the folder in a different state.

Once this is done, the DirectoryLister include and kAllFiles are no longer used here and can go. The non-real-folder branch still yields zero. The listing code has to fill totalSize the same way SumFileSizes did, honouring the mask so it matches the old behaviour. Whether folders count, and whether a stopped listing leaves a partial sum, still needs a look. A test should check that the masked and unmasked totals equal what SumFileSizes returned, and that the folder is enumerated only once.